Checking a booking that is entered as a standing template ("vorlage add") and checking a booking that is posted from a template both go back to the same validation rules, but each call site copies the booking's fields into the single-row input form by hand. The copies can drift apart, so the same booking could be judged differently depending on the path it takes. One shared way is wanted to check a whole booking draft, part by part, with the counter account's default tax key filled in when none was given.

Right now `entwurfAusAngaben` builds a `BuchungsEingabe` from the parsed arguments and runs `EingabePruefer::pruefen` on it. It then reads the possibly filled-in key and ustid back out of that input and copies them into the draft `b`. The rule-posting code does the same thing in its own `pruefeEntwurf` helper, which loops over the parts of a draft and builds a `BuchungsEingabe` for each one. Having two hand-written mappings is the problem. Either one can forget a field, such as `schluesselAngegeben`, which the rule path never sets.

I plan to give `EingabePruefer` an overload `pruefen(BuchungsEntwurf&, const zDate& datum, bool schluesselAngegeben = true)`. It checks each part against the given date and fills in the keys when none was given. The date is a separate argument because a template's own dates may fall outside the year being checked. Here I fill `b` first, using `ang.schluessel`, `ang.ustid` and the other fields. Then I check it with `pruefdatum` and `ang.mitSchluessel`. The `--net` test then reads `b->teile.first().steuerschluessel`, because that now holds the filled-in key. The ustid must come back from the check as well, so the new overload has to write the normalised ustid into the draft the way the old single-row path did. I need to make sure of that. One difference is that `b` is now partly filled before the check runs. Callers probably throw the draft away when a reason comes back, but I should confirm that.

In the rule-posting code, `pruefeEntwurf` goes away. Its `pruefeSeite` call stays at that site, followed by the new overload. Tests should cover three things: a template added with no `--key` gets the counter account's key, `--net` without any resulting key is still refused, and the ustid ends up in the draft the same way as before.